When a hired wingman's contract ends while his jump-in is still counting down, that pending arrival is not called off. A wingman hired later can then turn up by the old count. However a contract ends, the wingman should be unhired and any pending jump-in cancelled.

Today the wingman's state lives in a few globals. `WingmanJumpStage` is 0 when no arrival is pending and otherwise counts his jump-in, and `WingmanHired` is probably kept in world/playerstate. The places that end a contract probably clear only the hired flag and leave the jump stage running. I'll give flightstate one routine that ends a hire: it clears `WingmanHired` and zeroes `WingmanJumpStage` together. Every path that ends a contract should then call it rather than flip the flag by hand, and I still need to find those paths. Zeroing the stage when nothing is pending does no harm, so callers need no check first.

While I'm in this header, the flight loops file is moving to loops/. `SelectedNavPoint` and `FleetIsNavTarget` are state, not loop logic, so they move into flightstate beside the autopilot globals. That way other code can read them without including the loop file. A test should hire a wingman, start a jump-in, end the contract and hire again. It should confirm that no arrival comes from the old count and that the stage is 0.